The page layout code has its own private routine for turning measured text widths, heights and computed offsets (doubles) into 64-bit integers. It truncates toward zero, maps NaN to 0 and saturates at the 64-bit limits. The project already has a shared place for helpers like this, so the layout keeps a second copy of logic that should exist once. Two copies can drift apart, and then layout and other code would round or clamp the same value differently. The layout should use the shared conversion, and the sheets it draws should stay exactly as they are now.

Today the layout file defines a file-local `toInt64(double)` next to `toInt32`. It returns 0 for NaN and truncates with `std::trunc`. Values at or above 9223372036854775808.0 clamp to the qint64 maximum, and values below -9223372036854775808.0 clamp to the minimum. Everything else is cast. `DrawPage` calls it in many places: the name-field label width and height and the `top` offset derived from it, the page-number text metrics, the probe problem's width and height inside the font-size search loop, and the centring offsets `x0` and `y0`, including the fallback that recentres `y0` with the real row height when the block would overflow.

The trouble is duplication, not a wrong result. The same saturating conversion belongs in the shared platform helpers. Keeping a private copy here invites a later fix to one copy that misses the other. I want this file to call `Globals::clampToInt64` from `platform/Globals.h` and delete the local function. The include goes at the top, in its own group ahead of the other platform headers.

I could move the local helper into a shared header under its current name. I could also keep it and have it forward to the shared one. The first creates a second shared name for one idea. The second keeps a pointless wrapper in place. Calling the shared function directly at each site is clearer and leaves one definition. I leave `toInt32` alone. It is still file-local, its range is different, and nothing here shows a shared 32-bit equivalent to switch to.

Edge cases matter because these values come from measuring text. A face that measures nothing can give 0 or NaN, and a huge font size in the search loop, bounded by `kLargestTextSize`, can make widths very large. The column count already guards `pw > 0`, and the existing comments depend on zero widths yielding no columns or rows. So I need to confirm that `Globals::clampToInt64` matches the old helper exactly. NaN must give 0, fractions must truncate toward zero and not round, and saturation must happen at the same bounds. Negative offsets must also truncate toward zero. A content block wider or taller than the page makes `x0` or `y0` negative, and flooring instead would shift things by a unit. If the shared function differs anywhere, I adjust it or stop, rather than quietly change the layout.

Beyond this file, I should check with a search that nothing else in the layout code or its tests referred to the local `toInt64`. Since it sits in an anonymous or file-static scope, probably nothing does. Only the include and the call sites change. The arithmetic around them, such as `double(h) * 1.25` for `top` and the `1.5 * nRows - 0.5` block height, stays as it is.

A test should pin down that the shared conversion behaves as the old one did: NaN gives 0, positive and negative fractions truncate toward zero, and values at and beyond the qint64 limits saturate. A layout test that draws a page with a recording surface should then produce the same placements as before. It should cover the name field, page numbers, a degenerate face that measures zero, and a tall block that triggers the `y0` recentring branch.